The benchmark programs each carry their own copies of the same small helpers: printing a named measurement to standard output, turning a timer into seconds, and reporting a failure to standard error together with whatever the program showed the user. The copies have drifted. One prints seconds to six decimals and the other to three, and one takes its failure text as a plain C string while the other takes a Qt string. I want one shared definition that every benchmark uses, so the output format and failure reports stay consistent and new benchmarks need no copies.

Today the load benchmark defines, inside its anonymous namespace, two print overloads (a double printed with "%.6f" and a qint64 printed with "%lld"), a seconds helper that divides nsecsElapsed by 1e9, and a fail helper. That fail helper writes "load-bench: " and the message to stderr, lists every string in ui.shown as "  shown: …", and returns 1. The console benchmark has nearly the same code, but its double print uses "%.3f" and its fail takes a const char* and hard-codes "console-bench: ". It also has helpers that only it needs, peakKib and cpuSeconds. Both files include the header that declares BenchOperator.

The cause is plain copy and paste. Each benchmark grew its own helpers, and the differences come from drift, not design. A reader comparing the two outputs cannot tell whether the precision gap is meant. A third benchmark would add a third copy. So I want the shared pieces in one header that both programs include, in place of the header they include now. BenchOperator probably belongs in that header as well, since fail reads ui.shown and every benchmark needs both. I have to check that nothing else still includes the old header, or that it keeps working.

The one real design choice is how fail knows which program is speaking. I could keep one fail per program wrapping a shared core, or use a global set once in main. The smallest shared form takes the prefix as the first argument, so every call site says fail("load-bench", ui, …) or fail("console-bench", ui, …). That is repetitive, but it is explicit and keeps no hidden state. I also want the message to be a QString everywhere. The load benchmark builds messages with u""_s and .arg(), so a const char* form would not fit it. The console benchmark's literals simply become u"…"_s strings. Several load-bench calls grow long enough that I wrap the arguments across lines.

The precision difference has to be settled in the shared print, since only one format can remain. Whichever I choose changes the output of one benchmark. Anything that parses these "name value" lines, scripts or saved baselines, still needs a look so that six decimals where three were expected, or the reverse, does not break a comparison. The integer print is the same in both copies, so it moves across unchanged. The program-specific helpers, peakKib, cpuSeconds and the console benchmark's event-loop wait, stay where they are.

Nothing else in the program logic should change. The checks on the expected-names file, the window being exposed, the row counts, the chooser's items and current text, LoadDBList's name and path counts, the name box count and the filled data and log paths all keep their conditions. Only the failure call changes. The final `ui.shown.isEmpty() ? 0 : fail(…)` returns stay the same, and the exception handlers in main still append error.what() to ui.shown before failing. The shared helpers must be declared so that two programs can include them without clashing, probably inline or in an anonymous namespace in the header.

To test this I would run each benchmark once on a passing setup and check that the measurement lines keep their names and that the decimals match the chosen format. Then I would force a failure, for example an unreadable expected-names file, and check that stderr begins with the right program prefix, lists each shown string, and that the exit code is 1.